The scenario harness starts the program under test with one Windows process creation, passing a quoted exe path, a command tail, a working folder and a full environment block. Some settings a scenario sets, such as LC_ALL, are read by Wine from the Unix environment when a process starts. Setting them in the Windows block has no effect on the child, so scenarios that depend on locale or similar Wine-level settings cannot be reproduced. Those settings should take effect in the child. Its command line, working folder and environment must stay exactly as they are when it is started directly.

Today the ChildProcess constructor takes the exe path, command tail, working folder and environment entries as four separate arguments. It builds the command line as the quoted exe path plus a blank and the tail when the tail is non-empty. It turns the entries into a Unicode environment block and calls CreateProcessW with CREATE_UNICODE_ENVIRONMENT. The thread handle is dropped, and the process handle and id are kept. Variables that Wine reads from the Unix environment at process start cannot be passed this way, because the child only ever sees the Windows block.

I plan to gather the launch parameters into a ChildLaunch struct with an extra unixEnvironment list, and give ChildProcess one explicit constructor that takes it. Inside the file I split out CommandLine, a StartDirectly that does exactly what the old constructor did and returns a StartedProcess, and a Start that picks the path. When unixEnvironment is empty the launch goes direct, so existing runs keep their current behaviour. Otherwise I fill a RelayRequest with the exe path, the same computed command line, the folder and the whole environment, and hand it to StartThroughRelay from relayed_start.h. That helper starts the child through scenario_relay.exe so the Unix settings apply. Both paths building the command line through the same function means both give the child the same string. I keep the relay logic in its own module rather than adding branches to the constructor, so ChildProcess stays a thin owner of a handle and id.

On the caller side, the Running::State initializer has to build a launch. It keeps the existing ChildEnvironment block and collects into unixEnvironment only those options.env entries that IsReadFromUnixEnvironment accepts. The child test should run the same probe both directly and relayed with LC_ALL set. It should check that the exact command line survives, including tricky quoting, a trailing backslash and a trailing blank, along with the current directory, TMP and TEMP, and a non-ASCII value that contains quotes.